Two commands, import-csv and encode, each read the --base OLD.dat file with their own copy of the same code. The copies already differ in how they look up the option. Reading the base file and reporting a failure should live in one place, so both commands behave the same.

RunImportCsv finds kBaseOption.name in invocation.options with find(). RunEncode checks invocation.has() and then calls options.at() on a std::string built from the name. Both then call ReadBaseFile with invocation.languageFlag(). On failure both return ReportStatus(read.status(), invocation.lang), and on success they move the value into a std::optional<BaseFile>. I want to put this into one shared helper in the cli header. It takes the invocation, the option name and the optional to fill. It returns kDone when the option is absent or the read works, and otherwise the status from ReportStatus. I pass the option name in instead of hard-coding kBaseOption, so the helper does not tie itself to one flag. The header now needs <optional> and plan_formats/base_plan.h for BaseFile.

The edge cases are these. A missing option leaves base empty and returns kDone. An unreadable file returns its error status, printed once, and base stays unset. Tests should cover all three outcomes for both commands.

The diff command's value-to-JSON conversion moves into a shared plan_json helper, JsonOfPlanValue, at the same time. That is a separate cleanup.